Cells store their particle-list heads as 64-bit integers, although particles already link to each other through 32-bit indices (nextInCell). The mismatch wastes memory in every cell: each cell holds two 27-entry neighbour snapshots. It also forces narrowing casts wherever a head is copied into a particle. Cells should hold their heads at the same 32-bit width as the particle links. Saved simulation states must stay readable and writable in the existing format, with the same validation of damaged files, so that old saves and new saves remain interchangeable.

Today a Cell keeps firstParticle, firstGhostParticle, refreshedFirstParticle and refreshedFirstGhostParticle as int64_t, and its two Heads arrays are std::array<int64_t, 27>. Particle::nextInCell is already int32_t, so linkToCell and rebin cast heads down when they thread a particle onto a list. The neighbour snapshots alone cost 2 × 27 × 8 bytes per cell. I want every head at 32 bits, matching nextInCell, since a head is an index into the same arrays.

The serialization in saveState and loadState is the part that needs care. saveState currently writes each field with out.value of its natural type, so whole Heads arrays go out as raw blocks of int64_t. If I only change the type, the on-disk layout silently shrinks and old files stop loading. I'd rather keep the format fixed: widen each head to int64_t on write, element by element for the arrays, and read int64_t back. That keeps the stream identical to what is written today. Versioning the format would be the other option, but it gives nothing here.

The minimum record size passed to in.count uses sizeof(Cell::Heads), which would drop to 108 with the new type and make the count check too lenient. I replace it with the literal 27 × 8 per array, so it describes the bytes on disk rather than the in-memory type.

On load, the existing code reads into 64-bit fields and then calls checkHead on each head. With 32-bit fields that order no longer works: a value beyond int32 range would be truncated before the check and could pass it. So I read each head as int64_t, check it against -1 and the array size, and only then narrow it. A small lambda taking the array size does both. The error message stays the same. Since a valid head is below the array size, it always fits once checked.

The refreshed heads were never checked, and they should not be: they are only compared with the current heads to decide which cells to push at the next refresh, never followed. Any stored value has to load without error. But narrowing a large 64-bit value could wrap it to something equal to a real head and hide a needed push. Clamping to the range -1 to INT32_MAX avoids that. Any in-range value reads back exactly, and anything above range becomes INT32_MAX, which cannot equal a current head except by coincidence, while anything below -1 becomes -1. That needs <algorithm> for std::clamp. In linkToCell and rebin the head references become int32_t&, and the cast moves to where the int64_t index is stored. Other users of these fields probably need a look for implicit narrowing.

Tests should pin down four things. First, a save written in today's format must load, and a save-load-save round trip must be byte-identical. Second, a cell head of the array size, or below -1, must still be rejected with the same message. Third, a head value beyond 32-bit range must be rejected rather than wrapped into a valid index. Fourth, out-of-range refreshed values must load without error and still mark the cell as changed at the next refresh.